When the command-line tool runs on a structure with chain breaks, or with peptide bonds joining residues whose numbers are not consecutive, it prints nothing about them. Yet psi, omega, couplings and S2 near such residues are computed across gaps or are missing. Users should be warned on stderr unless quiet is given.

Today run_command prints only the structure warnings in each of its branches. The selection branch uses selected_structure_warnings, and the plain branch uses the WarningScan results. The peptide-bond problems are never reported by run_command. Once the store has been computed, the rows' links to the row before are known, and the new chain_warnings header can turn them into the break and non-consecutive-bond messages. So after the existing warnings I call store_chain_warnings(store, true) and print what it returns, in both branches, keeping to the same quiet condition.

I could recompute the links from the file the way prepare_file now does. Reading them from the store is simpler and matches what was actually written out. The true argument probably asks for the output-file messages such as the lines without atoms, which needs a look. A test should run a file with a gap between sequentially numbered residues and check that the warning appears, and that it is absent with quiet.